Exact durations reported for MP3 files come out too long. The measured length of an MP3 currently follows FFmpeg's stream duration, which counts whole frames. It ignores the encoder delay and padding that decoders actually drop, so the figure can be up to two frames longer than the audio a decoder produces. Anything that lays out or reads audio against this duration picks up the error. For MP3s that carry a LAME/Info header stating delay and padding, the measured duration should match the decoded sample count. Other files should behave as they do now.

Today `ExactDuration::measure` opens the file and picks the audio stream. When the container's duration estimate came from bitrate, it falls back to a packet scan. Otherwise it trusts `stream->duration` scaled by the time base, and after that the context duration. For MP3 that stream duration counts whole frames. A LAME-encoded file starts with an encoder delay and ends with padding, and decoders drop both. So the number we report is longer than what a segment decoder will actually yield, by up to two frames. Code that renders a track's timeline against the asset duration, like the new reader that fills silence and segment audio sample by sample, would see the mismatch as a tail.

The exact figure lives in the file itself. The first frame of a LAME or Lavc encoded MP3 is a Xing or Info frame, which gives a frame count. Its LAME extension packs delay (12 bits) and padding (12 bits) into three bytes. Frames × samples per frame − delay − padding is the decoded length. I want to read that directly with a small parser rather than try to coax FFmpeg into the gapless figure. Whether FFmpeg exposes the skip values here is something I'd have to check. A direct read of a few hundred bytes is simple, cheap, and independent of how FFmpeg populates things. I only take this path when the input format name is "mp3" and the stream reports a positive sample rate, so other containers keep the existing order. It runs after the bitrate-estimate check, so that branch still goes to the packet scan.

For the parsing, I skip an ID3v2 tag if present. Its size is a synchsafe integer in bytes 6–9, plus 10 for the header and another 10 when the footer flag (bit 0x10 of byte 5) is set. Then I check for a frame sync with layer III bits. The Xing offset depends on MPEG version and channel mode: 32 or 17 bytes of side info for MPEG-1 stereo or mono, 17 or 9 for MPEG-2/2.5. Samples per frame are 1152 for MPEG-1 and 576 otherwise. The frames flag must be set. The bytes, TOC and quality fields are optional and shift where the LAME tag sits, so I add 4, 100 and 4 only when their flags are present. If anything doesn't match, or the result isn't positive, I return nothing and the old logic applies. That covers files without the extension and odd layouts.

I size the read buffer to the maximum span I can touch: header, longest side info, Xing fields, TOC, quality, and the start of the LAME tag. That way every offset stays inside it. A short file simply fails the read and falls back.

Tests should cover a LAME-encoded MP3 with known delay and padding, checking that the duration equals the decoded sample count over the rate. They should cover the same file behind an ID3v2 tag, an MPEG-2 mono file, and a plain Xing file without a LAME tag, which should keep the frame-based duration. A non-MP3 input should stay unchanged.